A settings file saved from a signalling area keeps only the readable setting texts. It loses the raw bytes of the area's blocks. Reading such a file back cannot give the exact bytes that were written, so a later write or check from the file depends on re-encoding the texts. Settings files should also carry the area's block bytes, and reading a file should return them. Files saved today must still load, with no bytes coming back from them. Files with a format the program does not know, or with malformed bytes, should be refused with a message that names the offending key.

Today WriteSettingsJson stamps "format" as 1 and writes the "area" plus one key per setting. The refusal tests show that a format of 2 is rejected with a message naming "format", and that unknown keys are refused by name. There is nowhere to put the blocks' bytes. The signalling form's write works from Payload blocks and compares written blocks byte by byte against what was read. So the bytes the file should keep are probably a std::vector<Payload>, one entry per block.

I'm raising the format to 2. The writer will take an optional list of blocks alongside the values. ReadSettingsJson will get an out-parameter for the blocks, plus what looks like the expected block count. The test passes 2 for that, because it round-trips two blocks. I'm bumping the format rather than adding an optional key silently so that an older build refuses a new file instead of dropping its bytes. The reader still accepts format 1, and for such a file it must clear the out-vector, leaving it empty rather than holding stale contents. Format 3 must be refused. A "bytes" value that is malformed, such as an array holding a bare string "00", must be refused with a message containing "\"bytes\"". The exact encoding the reader expects still needs settling. The CLI test that copies areas between radios checks the format number, so its expectation moves from 1 to 2.

In this file the round-trip test should check several things. The written file reports format 2 and keeps its area. Blocks {1,2,3} and {0x11} come back equal after a write and read. A format 1 copy of the same object reads without error and yields an empty block list, with the same out-vector reused so the clearing is proven. The refusal test should check the format 3 and bad-bytes cases.